The console window costs too much CPU while it sits open. Its figures (month, day, id) change every second, and each of those repaints ends up far more expensive than drawing the text itself. The window should keep its skin-shaped outline and still work under Wayland, but redrawing the figures each second should cost only the drawing.

Right now the constructor computes the skin's outline with MakeRegion over skinBox of the picMainSkin pixmap and puts it on the widget with setMask. A widget mask clips every repaint to that region, and the region traces the red-cut skin, so it has many sides. Each per-second repaint of Txtmois, TxtDay and TextId is clipped against it, and that clipping probably costs more than the painting. There is a second cost. When a label gets a new text its size hint can change, which probably posts the skin a layout request every second. Pinning each figure with setFixedSize at its designed size should stop that.

For the mask, I want the windowing system to do the cutting. That means calling create() and putting the region on windowHandle(). But when placedByCompositor_ is set, meaning Wayland, the compositor treats a window mask as the input region only, and the red would still be drawn. In that case I keep the widget setMask. A check should confirm the red stays invisible under both paths, clicks outside the outline pass through, and the figures' text still fits at their fixed sizes.